The paint protocol tests have grown into a catalogue of every corner of painting. They cover RedrawWindow ordering, clipping of children that overhang the parent, hidden children, client and window contexts, GetDC/ReleaseDC bookkeeping, and Render/Screenshot refusals. Much of how windows look is already checked by the golden images. The file should keep only its core: when WM_PAINT arrives, what BeginPaint hands over, parent-before-child order, and painting that never settles. It should also stand on its own without the shared paint test support header. A smaller suite is quicker to read and cheaper to keep working.

Right now the file pulls `CountColor` from `painttest` in a shared support header. Alongside the tests I mean to keep, it carries four more. The RedrawWindow test checks that RDW_UPDATENOW paints parent-first at once and that plain RDW_INVALIDATE waits for the queue. One test covers children clipped to the parent's client area, hidden children and a hidden top-level window that still renders. Another covers CClientDC and CWindowDC clip boxes and origins, with GetDC/ReleaseDC counting through `PaintManager::Get().OpenContexts()`. The last checks that Render and Screenshot throw `AutomationError` for a destroyed window or a missing folder. The sibling test files are being trimmed the same way, so this is one pass over the whole suite, not a fix for anything broken.

The file should state what it is about and test that. The header comment will say the file is about when WM_PAINT comes, what BeginPaint hands over, parent and child order, and painting that never settles. Looks are left to the golden images. The clipping-geometry and context-origin tests are mostly pixel-placement checks, which probably overlap the golden images. The refusal test is automation-interface behaviour, not paint protocol. The RedrawWindow test is closer to the core. I drop it because the invalidate-versus-UpdateWindow test already pins the queue-versus-immediate distinction. Before I settle on that, I still need to check whether RedrawWindow with RDW_UPDATENOW is exercised anywhere else. The same goes for the GetDC/ReleaseDC double-release returning 0 and the BeginPaint null cases. If not, those behaviours lose their only check, and I should drop them knowingly.

For `CountColor`, I could keep the shared header, but this file then becomes its only reason to exist, probably. A few lines of local code make the file self-contained. The local version must match what the remaining assertions expect. It scans y from `r.top` to below `r.bottom` and x from `r.left` to below `r.right`, so the rectangle is half-open. It compares `Surface::GetPixel` against the colour exactly. Counts like `300 * 200 - 40 * 30` over `image.Bounds()` depend on that half-open reading. If the shared helper treated the edges differently, the kept tests would tell me at once. Whether the support header itself goes away depends on what else includes it, and that still needs a look.

Removing the tests leaves some names unused. `kGreen` was only used by the context test, so it goes. The `CClientDC.h` and `CWindowDC.h` includes were only there for that test too. The `PaintTestSupport.h` include is replaced by the local helper. `CPaintDC.h`, `CBrush.h`, `GdiFunctions.h` and `PaintManager.h` stay. The scene's windows and the kept tests probably still use them, and I'd rather not prune includes I haven't traced.

Edge cases are few because nothing under test changes. The main risk is the helper. An empty or inverted rectangle must give zero rather than misbehave, and the loop bounds ensure that. Callers pass rectangles inside the image, as `image.Bounds()` and the fixed sub-rectangles do, so I add no bounds clamping beyond what `GetPixel` itself does.

There is nothing new to pin. The check is that the kept tests still compile and pass unchanged with the local helper. That covers the invalidation and UpdateWindow ordering, parents first with children clipped, painting that never settles, and the full repaint after resizing a top-level window. The trimmed suite should leave every behaviour this file claims in its header comment covered.